The straddle test in this file puts gtest assertions directly under bare single-line ifs. These expand into if/else forms of their own, which risks dangling-else warnings and misbinding. Each assertion should sit in its own braced block, and the check for a change made meanwhile should never pass without checking anything.

In AChangeMadeMeanwhileIsNeverUndone, EXPECT_EQ on reply->body sits under an unbraced `if (!reply->ok)`. The later trash and hide checks are two separate unbraced ifs on `what`. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs internally. Nesting them under a bare if invites -Wdangling-else and makes the binding hard to read. I brace each body, the same way the Trash test in another file now braces its window check.

I also turn the two independent ifs into an if/else. As written, a row whose meanwhile value is neither "trash" nor "hide" reaches the non-purge branch, asserts only that the note exists, and passes silently. With else, every such row must show the hide survived. That is right only if the row table holds just purge, trash and hide, so I need to check the rows. The test's behaviour for today's rows stays the same, and it should still pass as before.